Two batch-cataloging writers can read the same bibliographic record at the same moment and then both try to replace it. The second writer should wait for the first writer's replacement to finish, then be refused with the "updated since read" code (41). It must not pass its check on the old dates and overwrite the first writer's version. We need a test that reproduces this overlap on each database engine. It should confirm that only the first replacement is stored and that the history holds exactly one replacement for that record.

The existing tests cover a record that changed before a writer submits, for example RecordChangedSinceItWasReadIsLeftAlone. There the stored date is already newer when the check runs, so the refusal is easy to see. Nothing exercises the harder case: both writers start from the same read date, and the second checks while the first has passed its check but not yet committed. If the check-then-write is not serialized, the second writer sees the old date, passes, and writes over the first. That is a lost update, and the current tests would never notice it.

To reproduce it I need to stop the first writer at a known point inside its unit of work. The component's step hook, SetStepHookForTesting, fits this. When the first writer reports the "segments" step it has passed its check and holds its transaction open. At that point I start the second writer on its own thread with its own BatchCatalogingComponent, signed on as the write user, and hand it the same read date. The second writer gets its own hook that fulfils a promise when it reaches "lock", so the first writer's hook can block until the second is at least trying to lock. Sleeping instead of synchronizing would make the test flaky.

Reaching "lock" only means the second writer is about to lock, not that it is already blocked. On PostgreSQL I can watch for this directly. A separate watcher session polls pg_locks for ungranted locks, up to 200 tries at 50 ms each. If no waiter ever appears, it reports a failure with ADD_FAILURE, because that means the second writer was never serialized behind the first. Other engines do not show waiting writers in the same way, so there I fall back to a fixed 300 ms pause. That is weaker but still gives the second writer time to block. I put this in a small helper, WaitUntilAWriterWaitsOn, that takes the test database so it can connect on its own. The check has to come from a separate connection, since the first writer's session is busy inside the hook.

There are a few edge cases. I reset reader_ before the writers start so no open read holds locks that would confuse the picture. I clear the first component's hook after its update returns, so later calls do not spawn threads. I join the second thread before checking its result. The second writer writes Version(1, 2) while the first writes Version(1, 1), so the stored contents show which write won.

The test has to pin down several things. The first update returns kBatchSuccess. The second returns kBatchUpdatedSinceRead, with its detail text printed if it does not. The stored record equals Version(1, 1). BIB_HISTORY holds exactly one row for BIB_ID 1 with ACTION_TYPE_ID 2, which I take to be the replacement action. This last check catches a second writer that was refused only after writing history.

The test relies on a "lock" step in the update path and on the lock being taken before the check. The component code needs a look to confirm both. If the check currently reads without locking, it must move behind a row lock so the second writer blocks and then re-reads the first writer's new date.